The audio engine is learning to survive the output device going away and coming back, such as a headset unplugged and replugged or the sound server restarting. Sound source objects that the game already holds would then stop working. Each one remembers the OpenAL source name it was given when it was created. A reopened device builds its sources again under the same indices, but the names may differ. Without a fix, play, stop, gain, pitch and the other calls on an existing source would reach a stale name. Existing source handles should keep working after the device returns, without callers recreating them.

Today an SDSoundSource takes its OpenAL name in the constructor and stores it in sourceId_. Every call uses that stored value: pitch, gain, pan, looping, loops, isPlaying, play, pause, stop and rewind. The header's sourceId() just returns it. That is fine while a device is only opened once. The engine, though, is about to close a lost device and open another, and that regenerates the sources. The engine promises to keep the same indices and groups. It does not promise the same names, which come from OpenAL. A source that keeps its old name would then address a source that no longer exists, or a different one.

The source already knows its sourceIndex_, and the engine's own records hold the current name for each index. So I stop storing the name. sourceId() becomes an out-of-line call to the engine's sourceNameAt(sourceIndex_), and every operation goes through sourceId(). There is then a single source of truth. The alternative is for the engine to walk every live SDSoundSource after a reopen and patch its cached name. That needs a registry of sources and careful lifetime handling, and it is easy to miss one. Looking up by index costs one vector access per call, through an inline accessor, which is negligible.

The constructor still uses the name passed in to read the initial gain into preMuteGain_. At construction time that name matches the engine's record, so it is fine to keep. The muted path of setGain and gain stays untouched: it still stores and returns preMuteGain_ without talking to the engine.

Several edge cases still need a look. While the output is lost, what does sources_ hold for each index? A zero or stale name would reach the engine's set and get functions, and I need to check that those fail cleanly and report through lastError_ rather than misbehave. sourceIndex_ must stay within sources_, so I should confirm the vector keeps its size across a close and reopen. sourceNameAt reads sources_ without taking engineMutex_. That is probably acceptable because the frames' thread is the one that reopens the device and also the one making these calls. I should check whether anything on the loader or watcher threads calls into a source.

Other code has to follow. In the header, the sourceId_ member goes away and the inline accessor becomes a declaration. SDSoundEngine is a friend of SDSoundSource, so I need to search it for direct uses of sourceId_ and move them to sourceId() or to the record itself. sourceNameAt is private in the engine, so this class's access to it needs checking as well.

A test should hold a source created before the loss and keep it across the device going away and a new one opening. After the reopen, sourceId() should equal the engine's current name for that index. Playing through the old handle should then be heard on the second output. Gain and pitch set through the old handle after the reopen should take effect and leave lastError() at zero. Sounds cut off by the loss should still report not playing until they are played again.